The hats, cymbal, snare and clap each run their own copy of the two-state resonator, and it only stays stable while q c² + 2c < 4. The bright hat and cymbal break that limit below about 27 kHz and need a clamp that bends the tuning. The hats should ring stably and sound the same at every supported sample rate. Each voice should keep only the tuning it sets, not its own copy of the filter code.

Today this hat keeps bandState, lowState and a coefficient resonatorC. trigger computes resonatorC from resonatorCentre and resonatorQ through resonatorCoefficient, using the rate cast to float. process feeds each square-bank sample through resonatorStep with those two states, and reset zeroes them. The problem is the resonator itself. Its coefficient is capped at 95% of the stability edge, so near that edge the cap keeps the state bounded but no longer gives the centre that was asked for. I could loosen or refine the cap. I would rather move the hats, cymbal, snare and clap onto one shared band-pass object, BandPassResonator, that owns its coefficients and state. The hat then holds one resonator, calls setUp per hit with the double rate, process per sample, and reset from reset. The cowbell keeps resonatorCoefficient for now, so its comment needs rewording.

This hat is fed by squares, not noise, so it needs none of the new drumNoiseScale the snare and clap get. The coefficient is still worked out per hit, not per sample. A test should check that a hat stays bounded and keeps ringing at 22.05 kHz. It should also check that reset silences a ringing resonator, and that a fresh hit's first sample matches a resonator started from rest.